A screen reader user hears the timer's digits but cannot tell what the timer is doing. It could be counting down, paused, running as a stopwatch, stopped, or at zero with time up. The timer display should also announce its state in plain words and say when it changes, so these users can follow the timer without seeing it.

Today the engine exposes only TimerState and running(), which means whether ticks are on. That cannot tell paused from stopped, and it cannot tell a countdown that has just expired from one that was never started. Both stop the ticks. The display could try to infer the state from StopwatchMode and the tick source, but "time is up" leaves no trace there once the expiry handler switches the ticks off. So I want the engine to track a Phase explicitly. Only StartTimer, PauseTimer on a running timer, StopAndReset, Reset, StartStopwatch, RestartLoop and the expiry in Tick set it.

"Time is up" should last until the next command. SetTime, IncreaseTime and DecreaseTime clear it back to Stopped through a helper. StartTimer and PauseTimer call the same helper first, so a refused start at zero still ends it. A paused timer stays paused while its time is adjusted. A resumed stopwatch goes back to Stopwatch, not CountingDown. A test should walk through one session step by step and check the phase after each step, including these edge cases.